The Chinese typo checker can stall on large or repetitive input. Before reporting a flagged fragment it widens the fragment until it is the first one of its kind in the text, and on a text full of repeated flags that work grows far faster than the text does. Checking must stay roughly linear in text length, and a request that still runs too long must be abortable.

Today the `report` lambda in `ChineseTypoChecker::check` loops with `while (true)`. On each pass it runs `text.find` on the current fragment across the whole text and stops only when the first hit is at `b`. Each search can read the whole text, there is no cap on how many times a fragment widens, and every flagged particle repeats this. A text that repeats the same slip many times therefore costs about flags × widenings × text length. The outer loop over tokens also offers no point at which the request can be cut off.

I cap the widening at `kMaxWidening + 1` passes and charge every search against a byte budget of four times the text size plus `kSearchBudgetBytes`. When the budget runs out, the fragment is reported as it stands, not widened further. That trades some precision in the app's first-occurrence marking for a hard bound. Each search also only needs to look at `text.substr(0, e - 1)`. A match there must start before `b`, and an occurrence at `b` itself no longer counts, so I test for `npos` rather than comparing the position to `b`. I call `RequestDeadline::check()` once per token so the service's timeout can interrupt the check. Tests should cover three things: a long text of identical flagged slips finishes quickly, a fragment that repeats an earlier one is still widened, and a unique fragment is reported unwidened.